Installing a mod leaves no trace in Windows' list of installed programs, so players cannot see it or remove it from Apps & Features. Each installed mod, per game folder, should appear there with its name and game, publisher, version, uninstaller command, location, icon and size. Running the uninstaller should take that entry away along with the mod's record, leaving other folders' entries alone. Separately, merely choosing a game folder already marks its model archive and can wipe the folder's records. A player who only looks and leaves should find the game folder unchanged. Marking and clean-up belong to the start of an actual install run.

Today `TRegistryRecords::miActionManagerSetAccount`, the manager's OnSetAccount handler, fires whenever `wGamePath` is set. It calls `WriteMetka` on the folder's `models\gta3.img`. If the archive carried no mark, the folder counts as a fresh copy of the game, and its registry records, the `Halvorn` service folder and the Start-menu folder are removed. So browsing to a folder, or having one chosen at startup, rewrites the archive and may delete records even if the player then exits. The existing test wires OnSetAccount and expects the mark and the clean-up right after `wGamePath`, which pins exactly the behaviour I want to change.

I'll split the handler. The marking and stale-record clean-up move into a new `ClaimGameFolder`, meant to be called when an install run into the folder starts. The handler keeps only its answer about where the account lives. It fills `wData` with the game key, the folder hash and `models`, and `wPath` with `name`. I could instead make the handler smarter, for example deferring through a flag. But the handler runs on every path change, so giving the work an explicit entry point at run start is clearer. The call from the window's install path still needs wiring, and I'll check where the run begins so it happens before any file changes. A window test should check that choosing a folder and exiting leaves the game tree identical, and that `btnInstallClick` then marks the archive.

For Apps & Features I add `WriteUninstallEntry`, called at the end of `SaveModInfo`. It writes a key under `kUninstallKey`. The key name is "Halvorn", the folder hash of the path with a trailing separator, and the mod's record name. Backslashes in the name become spaces, because a model-replacement record name such as `Models\411` would otherwise create a nested key. Normalising the trailing separator matters because removal may get `UNINSTALL_PATH` as `C:\Games\A` without one. The values are DisplayName (mod name plus game name), Publisher, DisplayVersion from the version constants, a quoted UninstallString, InstallLocation without the trailing separator, and DisplayIcon with `,0`. EstimatedSize is the package size in KiB, rounded up and clamped to the DWORD range, and NoModify and NoRepair are set to 1. If the manager has no uninstaller path, I write nothing, since an entry that can't uninstall is worse than none.

`RemoveModRecord` computes the same key from the folder it already resolves and deletes it if present. It does this before the early return taken when the game key is missing, so the entry goes even when the records are already gone.

The first records test no longer relies on OnSetAccount. It calls `ClaimGameFolder` after `wGamePath`. The attached-handler test becomes a run-start test. After `wGamePath` the archive still reads as the fresh bytes, and records and the service folder are still there. Only `ClaimGameFolder` marks the archive or clears a reinstalled game.

A new test installs into A and checks that the entry key starts with the list's key plus a separator. It then checks the values in order, with EstimatedSize at 0 for the test package. Next it installs into B and checks for a different key that exists. Last it runs the uninstall path with `UNINSTALL_PATH` set to `C:\Games\A` and checks that A's entry is gone and B's remains.